Clients may end a request's stub data with a verification trailer that restates facts about the call: call id, operation, interface, transfer syntax, byte order, and whether header signing was negotiated. Today the server ignores this trailer. It passes those bytes to the operation as if they were arguments and never checks them against the call it actually received. Wanted: the server finds a well-formed trailer at the end of the stub, checks it against the call and bind, and removes it before dispatch. A trailer that does not match is answered with an access-denied fault. Stubs without a trailer behave as before.

Right now the server takes a request PDU, reassembles the fragments if it has to, and hands the whole stub to the operation. Nothing treats the tail of the stub specially. So a client that appends a verification trailer gets those extra bytes echoed back by an echo operation, or parsed as arguments by anything else. The trailer's claims about the call are never compared to the connection's actual state. The missing piece is a small unit that recognises the trailer, judges it against what the server knows, and tells the dispatcher how long the real stub is.

I'll put this in its own detail unit next to fragments, with a VerificationExpect describing the call: drep, callId, contextId, opnum, abstract and transfer syntax, and whether the bind offered header signing. CheckVerificationTrailer returns a three-way Verification result of Absent, Valid or Invalid, and writes out the stub length without the trailer. A plain bool won't do, because "no trailer" and "good trailer" both lead to dispatch but only one changes the length. Keeping it separate from the request path lets it be tested with plain byte vectors, without a socket. The tests also need an AppendVerificationTrailer that builds a trailer from an expectation, so I'll write the encoder alongside the checker rather than hand-building bytes in every case.

The edge cases need care. The trailer begins 4-aligned after the stub, so a 37-byte stub reports a length of 40 and the padding belongs to the stub. The signature by itself proves nothing, since arbitrary stub data can contain those eight bytes. I only accept a trailer when the signature is followed by well-formed commands running exactly to the end, with the last one flagged 0x4000. Otherwise the result is Absent and the bytes stay stub data. An unknown command with the 0x8000 must-process bit makes the trailer Invalid. One without that bit is skipped and the trailer can still be Valid. For header signing, a trailer saying the client supports it when the bind never offered it is a mismatch.

The request path then has to change. After reassembly, the dispatcher calls the checker with the connection's context and the bind's header-signing state. On Valid it truncates the stub to the reported length. On Invalid it replies with a fault carrying kFaultAccessDenied instead of dispatching. On Absent it carries on as today. I still need to check how the bind handler records whether header signing was offered, and whether the connection keeps the negotiated transfer syntax per context id. The checker needs both.

One fixture in the test file supplies a baseline Call(). A table-driven test changes one field at a time in what is sent: call id, opnum, interface, byte order, plus a bind that did not offer header signing. Each must come back Invalid, while the unchanged call is Valid with length 40. The same test pins Absent for a bare stub and for the signature lookalike, and checks both flavours of unknown command.

A second test goes end to end through TestService and RawPeer. A good trailer on an echo request must produce a response whose stub equals the original pattern exactly, which proves it was stripped. A trailer claiming opnum 3 must produce a fault with kFaultAccessDenied.